A player who wants a different window size, camera or renderer setup has to edit the shipped files under assets/settings/, and those edits are lost or clash whenever the game is updated. Players should be able to keep their own copy of any shipped settings file, with the same file name, in their per-user config folder. That copy should be used instead of the shipped file and announced on the console. A copy that exists but cannot be read should be reported, and the shipped file used instead. A settings file named explicitly on the command line must still be read exactly as given.

Today `loadSettings(relativePath)` passes the relative path straight to `findAssetFile` and opens whatever that finds. If nothing opens, it prints "Failed to load" with the relative path and returns an empty `INIReader`. Nothing ever looks outside the assets, so the only way to change a setting is to edit the shipped file. I want a per-player override that is file-for-file: a `window.ini` in the player's folder replaces `assets/settings/window.ini` and nothing else.

I'm splitting this into two pieces. The first is a pure function, `playerSettingsFile`, that takes the relative path, the player's folder and an output stream, and returns the path to read. The second is a process-wide folder that the program sets once at start-up through `setPlayerSettingsFolder`, which `loadSettings` consults. Keeping the decision in the pure function lets me table-test it against a temporary directory and an `ostringstream`, with no globals and no stdout capture. I could instead add the player's folder as another search root in `findAssetFile`, but that resolves shaders, videos and everything else too. Overrides must be limited to the shipped settings files.

The function has to be strict about what counts as a shipped settings file. The path must start with `assets/settings/`. The remaining name must be non-empty, must contain no slash, and must not be "." or "..". That rules out `cam.ini`, `assets/shaders/x.vert`, `assets/settings/sub/x.ini`, a bare `assets/settings/`, and the `..`-through spelling of `window.ini`. All of these come back unchanged and print nothing. The player's folder must be absolute: an empty path, meaning no folder was set, or a relative one would otherwise depend on the working directory. If the candidate does not exist, the shipped path is used silently. If it exists but is not a regular file, or fails to open, I print "ERROR: Cannot read the player's settings file '…'. Using '…' instead." and fall back to the shipped file. A directory named `camera_front.ini` is the easy way to test that branch. On success I print "Using the player's settings file '…'" and return the candidate's full path, which `findAssetFile` then receives.

`loadSettings` gains a `PlayerCopy` argument. `Preferred` consults the global folder and logs to `std::cout`; `Ignored` reads the path as given. The one-argument call must still prefer the player's copy, so `Preferred` is the default. The failure message should name the path actually tried, not the original relative one.

Callers need updating. In `readSettings`, the camera and renderer files are passed as `Ignored` when they came from `--init_camera` or `--init_renderer`. A file the player named explicitly, even if it is the shipped one, must not be silently swapped. `runApplication` sets the folder from `UserFolders::forProgram("vexa").config` before `readSettings` runs. The window settings path probably goes through the default and needs a look to confirm.

The tests should pin down each row of the table above, including the exact console text or its absence. Then an integration test sets the folder through a small RAII guard that clears it again, and checks three things. A plain `loadSettings` of `window.ini` announces the player's file and reads its width of 320. The same call with `Ignored` prints nothing and reads the shipped width of 1280. `renderer_standard.ini`, which has no player copy, loads silently with a parse result of 0.